After every insert or update, the table reads the written row back from the database so that it can show the stored values. On plain SQLite this is usually an extra round trip. The row a write leaves is often already known from the values bound and the columns' declared types. We want to skip the read-back when the result is certain and keep it whenever it is not.

Today readWritten fetches the stored row after each write. That is the only way to learn what SQLite made of the bound values. For our own SQLite dialect, though, a value's storage follows from the column's declared-type affinity. So while ReadRecords walks the column info, I'll have it record an affinity per column into a new affinities_ member. rowAsWritten can then build the row from the bound values. It gives up with nullopt in four cases: the dialect doesn't keep values by affinity (the driver-backed SQLite dialect binds in its own way), AllChanges isn't exactly 1 (a trigger or cascade touched rows), the count of bound values differs from the count of affinities, or WrittenValue::AsRead can't say for sure how a value is stored.

Updates need boundRow, which combines the original values where unchanged with the changed ones elsewhere. One edge case matters here. A number in a column with no affinity (Blob) may have changed meanwhile to a value that still compares equal, such as 3 becoming 3.0. In that case only a read tells, so the function returns nullopt. Tests should pin down four things: the fallback when a trigger fires, the driver dialect still reading back, a 3 versus 3.0 case in an untyped column, and a value whose stored form follows from its column's affinity.